The board and its dialogs reach the game state through a call that can return null. Every caller either guards against null, and the guards differ, or dereferences it without checking. Game state should be reached in one uniform way that is always valid, so the null handling scattered through the code goes away.

Today `_getCurrentPlayer` and `_getFieldLook` call `System::gameState()` and test the pointer before using it. Code elsewhere, such as `_lapLeader`, `_announceNaps` and `Status::_refreshEstimate`, dereferences the same pointer with no check. So half the callers assume a game always exists and the other half hedge against none. I'll switch everything to `System::game()`, which returns a reference. In `_getCurrentPlayer` this collapses to a direct call. In `_getFieldLook` I keep a local pointer taken from the reference, so the rest of the function stays as it is. Only the `System::dataManager` check remains, and the blank "surprise" look is still the fallback when no field is found.

This only holds if `System::game()` is valid whenever the board is alive. That still needs a check on the `System` side, along with whatever it does before a game is set up. The other board files, `BacWarning` and `Status` need the same switch so that no caller keeps a stale null check. A test should confirm that a missing field or a missing data manager still gives the blank look, and that the current player comes straight from the game.